The file reader handles bytes, blocks and byte lines, but it cannot read a text file in the encoding the file declares. A UTF-16 or UTF-32 file, or an ANSI file, comes back as raw bytes, and a byte-order mark ends up inside the first line. Import code also needs to skip a fixed number of header lines, tell when it reaches the last data line, and recognise trailing footer lines without reading the file twice. The line counter is 32-bit and can overflow on very large files. I want lines delivered as UTF-8 whatever the source encoding, with header, last-line and footer status available.

Today the private readLine collects bytes up to the next terminator into a local string, bumps mCurrentLine and returns it. ReadLn hands that string back undecoded, and ReadLnUTF8 only runs it through SanitizeUtf8. Nothing looks at a byte-order mark, so a UTF-8 mark sits at the front of line one. Nothing decodes UTF-16, UTF-32 or Windows-1252 either. mCurrentLine is int32_t, which is a real limit for files with billions of short lines, so I am widening it and its accessors to int64_t.

To place the footer and the last line, I have to walk over lines without keeping them. I am turning readLine into readByteLine, which appends to an out pointer, and a null pointer means the bytes are skipped, not copied. ReadLn becomes a thin wrapper that passes a local string, and ReadLnUTF8 sanitizes ReadLn's result. Their behaviour should stay exactly as it is. Both still count the line, because the increment stays inside readByteLine. The unit-based encodings get parallel templates over the code-unit type and byte order: readUnitLine, readUnit and takeUnits. That keeps the four UTF-16 and UTF-32 variants from being copied four times.

StartReading picks the encoding once and stores a member-function pointer in mReadLine, so ReadLine does not branch on the encoding for every line. It checks the four-byte marks before the two-byte ones. FF FE 00 00 has to win over FF FE, or a UTF-32 LE file gets read as UTF-16 LE. It moves past the mark even when the caller has forced an encoding, so the mark never leaks into data. It remembers mDataStart, computes mLastLinePosition and mFooterPosition, seeks back and resets CurrentLine to 0. ReadLine throws std::logic_error when mReadLine is still null. That is better than quietly falling back to byte lines.

For the footer I could count every line from the start and then rewind, but that reads the whole file twice. LinePositionFromEnd instead scans blocks from the end, doubling the block size until it has seen enough line ends, and falls back to 0 when the file has fewer lines than asked for. It has to read in FileEncoding(), because a UTF-16 newline is two bytes and a plain byte search would give false matches. It also has to restore mPos and mCurrentLine, since StartReading calls it mid-setup. IsFooterLine is only true when FooterLines is greater than 0 and the position is past mFooterPosition. IsLastLine compares the position with mLastLinePosition, so both are checked after a read. IsHeaderLine compares CurrentLine with HeaderLines, so the first line read counts as line 1.

In the unit decoders, surrogate pairs are joined and lone or invalid units become U+FFFD. A zero terminator unit is ignored. A trailing fragment that is shorter than one code unit raises "Read error", which keeps to the existing set of error texts. The encoding enum with its ftAuto value probably lives in zultypes.h and needs a look, as do any callers that store CurrentLine in a 32-bit int.

Tests should cover each byte-order mark, including FF FE 00 00 against FF FE, and a forced encoding that still skips the mark. They should check surrogate joining, U+FFFD for bad units, and the error on an odd trailing byte. They should check the header, last-line and footer flags across a small file with a footer. LinePositionFromEnd needs cases where the file has fewer lines than requested and where the scan crosses several doubling blocks, and it should leave the position and CurrentLine unchanged. Finally, the tests should confirm that ReadLn and ReadLnUTF8 return the same lines as before.